Starting the game pauses noticeably because every sound is decoded before anything can play. The first music track should start right away, with the later tracks made ready while it plays. Stopping the music must silence only the music and let a playing effect finish. Freeing the sound must leave nothing able to start later. With audio closed, setting up sound must stay harmless like every other sound call. This matters for startup time and for clean shutdown.

Today the sound setup decodes every chunk in one go, and the tests call `loadSound` directly, expecting a null chunk when audio is closed. I want the first music piece ready at once and the later tracks decoded in the background. That puts the tests' assumptions at risk. `loadSound` is probably no longer the right thing to call from a test, so in the closed-audio test I fold `initSound` into the list of calls that must do nothing harmful. The final check that volumes stay 0 and the current track is unchanged now also covers setup.

In `StopAndFreeLeaveNoTrackStarting` I first wait with `expectOnly(0, kMusic1a, 150, main1)` so the later tracks are decoded before stopping. Otherwise the test could pass or fail depending on how far the background work had got. The old check, that channel 0 is idle and channel 1 plays speed, is too narrow. A track finishing decoding could start on some other channel. So I check `Mix_Playing(-1)` equals 1 with channel 1 still at `kSpeed`: exactly one channel sounds, and it is the effect. Stopping music must not cut effects. After `freeSound`, the existing wait longer than any track and the late `channelDone` notification must still start nothing. The edge case I most need to handle in the implementation is `freeSound` or `closeAudio` while decoding is still under way. The background work must be finished or stopped before its chunks are released.